The row computation (compute_rows and the RowWriter interface it feeds) sits in the table layer, as part of table. It isn't table-specific, though. The chart curves, the CSV and plain writers and the benchmark all drive it. It should live with the engine code and get its own name, so that row computation can be used and reasoned about apart from table formatting. Output must stay exactly the same.

Today this file includes table/rows.h and calls compute_rows and RowWriter unqualified, because it is inside namespace table. draw_rows passes the BergCurves, table_writer returns a unique_ptr to a RowWriter, and answer_rows collects the curves and the table writer into a vector before calling compute_rows once. None of that logic needs to change. Only where the header lives and what the names are called is moving.

I'm moving the header to engine/rows.h and putting its contents in their own rows namespace. I could instead keep it in namespace table and only move the file. But then engine code would depend on the table namespace, which defeats the point. I could also add a using-declaration here to save typing. I'd rather write rows:: at each use so the dependency shows up at every call site. In this file that means the include, the draw_rows call (now split across two lines for width), table_writer's return type, and the vector, unique_ptr and compute_rows call in answer_rows. The returned CsvTable and PlainTable still convert to it, as long as their base becomes rows::RowWriter too.

Other files need the same treatment. CsvTable, PlainTable and BergCurves must derive from rows::RowWriter. The tests' Kept helper must derive from rows::RowWriter, and the table tests and the benchmark must call rows::compute_rows. Anything else that includes table/rows.h still needs a search. The existing row and chart tests, the accuracy test over {4.9, 180.1, 0.1} among them, should pass unchanged. That is what shows the move kept behaviour intact.